A chunked response body is decoded only after the whole body has arrived. Until then the buffer holds the raw stream, framing included, and every new piece is scanned again from where the last scan stopped. A large body therefore sits in memory with its framing until the very end. The checks are also loose: a size line with junk after the hex digits is accepted, and a sender can keep adding trailer lines without limit. The body should be decoded as it arrives, malformed size lines should be rejected, and the total trailer size should be capped.

Today CChunkScanner::Scan walks the buffer as a state machine. It resumes from m_nPos and m_nLineScan, only validates, and reports completion. DecodeChunked runs a fresh scanner over the whole buffer. If the body is incomplete it returns nLen untouched. Only once the body is complete does it make a second pass that strips the framing, trusting what the scanner already checked. In the data state the scanner waits until the whole chunk plus one more byte is buffered before it moves on. So until the terminating chunk arrives, the buffer holds every chunk with its framing, and nothing is decoded.

I want one decoder object that keeps its state across calls and decodes in place as bytes come in. The buffer's layout is the contract. The first m_nOut bytes are decoded data. The bytes of any unfinished unit sit right after them, and the caller appends new input after the length Decode returns. Data only ever moves down over framing it has already passed, never past the read position, so memmove stays inside the buffer. At the wait label I move the pending bytes down next to the data and return m_nOut plus their count. Splitting the work into units (data, data line end, size line, trailer) lets a large chunk be copied piece by piece. I considered keeping the scanner and adding a decode step after each scan, but that would still walk the framing twice and keep a separate trusted pass. One pass that checks and copies together is simpler.

The line search for size and trailer lines moves into a helper, FindLineEnd. It keeps the existing s_nMaxLine bound and the resumable m_nLineScan offset, so a long line without its LF is not searched from the start each time. It returns 0 both for "wait" and for "broken". Callers tell the two apart by the state, which falls through the wait path correctly.

I am also tightening the size line. Up to 8 hex digits are still allowed, and a 9th breaks the body. After the digits, blanks and tabs may follow, and then only ';', CR or LF is accepted. A missing size, a sign, or stray bytes are all rejected, where the old code accepted anything after the digits. Trailer lines now add to a running total. An empty line (bare LF, or CR LF) completes the body, and a total past s_nMaxTrailer, set to 65536, breaks it. A data line end that is a lone CR at the very end of the buffer waits for the next byte, as it did before. Once the body is complete or broken, Decode returns m_nOut and ignores anything after it.

Other code has to follow. The header needs the new class with its states, Decode, GetState and GetDecoded, in place of CChunkScanner. DecodeChunked now reports completion from the state and returns the decoder's count rather than nLen, so its callers need a look. Wherever the session feeds body pieces, it should keep one decoder per response and reset its body length to Decode's return value. A broken state probably maps to the socket error, since that code's description now mentions bad chunked framing.

Tests should feed the same body whole, byte by byte, and split at awkward points: inside a size line, between CR and LF, and in the middle of data. Each way should give identical output, and a complete body should decode as it did before. They should also pin rejection of "5xyz", "+5", an empty size line and a 9-digit size, and acceptance of "5 ;ext" and bare LF line ends. Finally, they should check an over-long line, and a trailer just under and just over the cap.